Packing a build directory into a gzip'd tar archive is slow for large package sets, because all of the compression runs on a single core. On a multi-core build machine that makes the compression step the bottleneck. The step should use the available cores. The output must still be one ordinary gzip stream that standard tools and the existing readers can open.

Separately, the archive is created readable by every user on the building machine. It carries the organisation's packages, so only the builder should be able to read it.

Today `Pack` hands libarchive a `GzipWriter` as its write client. That class gathers libarchive's output into chunks of `kChunk` bytes (1 << 20) and queues up to `kMaxQueued` of them. One background thread runs a single zlib `deflate` stream over those chunks, with a gzip wrapper (window bits 15 + 16), and writes the result to the fd with `WriteAll`. The caller's thread and the compressor do overlap, but deflate itself is strictly sequential. Throughput is therefore capped at what one core can compress, however many cores the machine has.

Tuning that class would not get past the limit. More queue depth or bigger chunks change nothing while there is only one z_stream. The real fix is to compress chunks independently on several threads and stitch the results back into one gzip member in order, with a combined CRC and length in the trailer. That logic is substantial and worth testing on its own, away from tar and libarchive. So I'm moving it into its own component, `ParallelGzip`, under internal/pkgbuilder/parallel_gzip.h, and deleting the in-file class. With the class gone, this file no longer needs zlib or the thread, mutex, condition_variable and deque headers.

I'm keeping the surface the packer already relies on. `Write(const char*, size_t)` returns false once compression has failed, and a finishing call reports the actual error. That way `WriteCallback` and `Pack` only change the type they name. `WriteCallback` still turns a false return into `archive_set_error(a, EIO, ...)` and -1, so libarchive aborts. The final error text then comes from the compressor rather than the generic message. `kChunk` stays in this file, but now only as the amount read from a file at a time, probably by `Packer`. The compression block size becomes the new component's business.

The edge cases that matter are mostly in the new component, but this file depends on them. An empty directory must still produce a valid, if tiny, gzip stream. Output must come out in input order, whichever worker finishes first. Memory must stay bounded, like the old eight-chunk queue, so a fast tar producer can't pile up buffers. If a write to the fd fails partway through, every later `Write` has to fail promptly and finishing has to return that error. The destructor must also not hang when `Pack` returns early on a libarchive error before finishing.

The file mode change is small. `PackDir` creates the archive with `O_EXCL` and mode 0644; I'm changing that to `kArchiveMode` 0600. The umask can only narrow that further. Whatever consumes the archive afterwards, probably an upload or copy step, probably runs as the same user. That still needs a look: anything reading it as another user or group would now be refused.

Tests should pin down several things. First, a round trip: pack a directory whose contents are well over one chunk, including files larger than `kChunk` and an empty file. Then extract with libarchive, or decompress with plain zlib as a single stream, and compare against the original. Second, an empty directory packs to a valid archive. Third, the created file has mode 0600 under a permissive umask. Fourth, packing into an existing path still fails on `O_EXCL`. Fifth, a write failure, such as an fd that refuses writes, comes back from `PackDir` as an error rather than a truncated archive reported as success. The component's own tests should also check ordering and trailer correctness across many blocks.